Stopping a `rangeview-cli monitor` run now needs the caller to own a readable file descriptor and pass it into the session's loop. The session is also built around POSIX `poll` and a notification pipe. Callers, tests and signal handlers should be able to ask a running session to stop directly, from any thread, without setting up a descriptor. Behaviour must stay the same: exit 0 after a stop request, with the port closed and purged, and notifications still delivered in order. The session tests should drive stops this way too.

Today `MonitorSession::Loop(int stopFd)` builds a two-entry `pollfd` array. One entry is the host's `NotifyFd()`, the read end of a non-blocking pipe that `MonitorHost` makes with `pipe2` in its constructor. The other is the caller's `stopFd`. The loop turns the next timer tick into a millisecond timeout, clamped to `INT_MAX`, and retries on `EINTR`. It returns `Finish(0)` as soon as the stop descriptor reports any event. `Run(int stopFd)` just forwards the descriptor. The test fixture carries its own `Pipe Stop`, passes `Stop.Read` into every `Loop` and `Run` call, and calls `Stop.Signal()` to end a run.

The weak part is that stopping is a descriptor protocol the caller must set up, and the whole wake-up path depends on `poll`, `pipe2` and raw `read`/`write`. I want the host to own one event object that carries three things: posted comm notifications, a stop request, and waiting with an optional timeout. `MonitorSession` then gets `RequestStop()`, which forwards to `Host_->Events().RequestStop()` and is usable from any thread and from a signal handler. `Loop()` and `Run()` lose their parameter. I could keep an internal pipe and hide the stop descriptor behind a method, but that keeps the `poll` dependency. One event source with a `Wait` that reports `Notified`, `Stopped` or `Failed` is simpler to reason about.

In the loop, the timeout becomes `std::optional<std::chrono::milliseconds>`, floored at `0ms` so a tick that is already overdue does not block. An empty optional means wait indefinitely. A `Failed` wake reports "waiting for the port: " followed by `strerror(errno)` and finishes with status 1. `PostCommNotify` keeps its contract: it returns false and sets `PostFailed_` when the post is refused. The construction-failure text in `Start` should say "notification queue" rather than "pipe". While I'm here, the host's off-thread notice write and the decode command's open, read and close should go through the `RawIo.h` helpers instead of hand-rolled `EINTR` loops. I still need to check that `ReadSome` retries on `EINTR` itself, since `DecodeToLines` will no longer do it.

Edge cases come down to when the stop request arrives. A stop requested before `Loop` starts must be remembered, not lost, because that is exactly what `StopRequestClosesThePortAndSucceeds` does. A stop that arrives from another thread while auto-send ticks are pending must interrupt the timed wait. If a stop and a notification are both pending, I expect `Stopped` to win, matching the old order where the stop descriptor was checked before the notify pipe was drained. Probably the wait also has to absorb signal interruptions internally, since the old `EINTR` retry goes away.

In the test file, the `Pipe Stop` member disappears. `ReaderErr` stays, because it still supplies the off-thread error descriptor. Every `Loop(Stop.Read)` and `Run(Stop.Read)` becomes a no-argument call. `Stop.Signal()` becomes `session.RequestStop()`, both in the direct stop test and in the auto-send stopper thread. The `MonitorHost` ordering test is renamed to say "Queue", since no pipe carries the handles any more.

The tests should pin down these cases. A stop requested before the loop runs returns 0, releases the port exactly once, purges with 15 and prints nothing. A stop from another thread during auto-send ends with 0 and leaves the written bytes a multiple of three. A vanished port still returns 1 with the "ReadFile Error!" line. Each failed open (absent port, refused line settings, `SetCommMask`, `StartThread`, `NewEvent`) still reports its own message and returns 1 through `Run()`. The readings still print in arrival order up to the count.